When I pick or drop several card folders at once as one source, the whole lot becomes a single source. If I import one folder alone, it gets split by device. The multi-folder import should behave the same way. Each folder should be split by device, or kept as its own source when it can't be split. Any loose files in the selection should form one source together. A file reached through two of the picked paths should be imported only once. Today a multi-card import mixes devices together and has to be sorted out by hand.

Today make_groups handles one folder specially. When one_source is set, there is no target_track, and paths holds exactly one entry that is a folder, it tries split_by_device and returns that split if there is one. For anything else with one_source set, it calls one_source_group on every path together. So selecting several card folders loses the per-device split that a single folder gets. That is the whole cause.

I'll add a branch that runs when there is no target track, more than one path, and at least one of them is a folder. A folder the user just dropped onto a chosen track should still go there as one source, so target_track keeps bypassing this. The new path is a folders_apart helper. It walks the paths in order. A non-folder goes onto a loose list. A folder that split_by_device can split contributes its groups. A folder that can't be split becomes its own source through one_source_group, which also keeps default naming and any errors consistent. The loose files together form one final group. I won't use per_path_groups here, because that would give each loose file its own source, which isn't what one_source means.

Overlap needs care: a folder and a file inside it, or a folder and its subfolder. I'll dedupe across all the groups with a seen set of fs::path, so a file stays in the first group that lists it. Then I drop any group left empty. Errors from one_source_group propagate unchanged. A test should cover two device folders plus a loose file, and check the resulting group count and membership. It should also cover overlapping paths, and confirm each file is kept once and no empty group is left.